Chart panel labels are sized for a fixed width of a sign plus seven characters. When a channel shows four decimals and a negative strain in the ten thousands, the number can be wider than that and gets clipped. Labels should always fit the widest value a shown chart can display.

Today MeasureTexts sets valueWidth to the larger of the widths of "-8888888" and "-88888.8" and nothing else. That reserves room for a sign and seven characters. A channel with Point set to 4 and a value like -32768 probably formats to something longer, so the label overflows its reserved column. I plan to keep the fixed strings as a floor and also widen valueWidth to each shown chart's WidestValue from model_.Labels(i). Charts that are hidden do not count, so their settings cannot push the layout wider than needed. I prefer that to just lengthening the fixed placeholder, because then the width follows the real decimal settings and does not guess a worst case.

For the test, CheckAtEveryChannelCount should set Point to 4 on every channel. It should then push -32768 into every chart through UpdateMonitorGraphs before it walks the window sizes. That way the existing fit checks at 712×380 and 1366×768 run against the widest text a panel can show, and not against empty or short values.